The interstitial banner's dimming veil is added without checking that it was created. If RectangleElement::create() fails, the banner goes on to use a null veil instead of just showing without it. The picture and its buttons work fine undimmed, so a failed veil should simply be skipped, as the buttons already are when they cannot be made.

Today initWithBannerAndDelegate takes the veil from RectangleElement::create() and at once sets its name, its rectColor at kVeilAlpha, its FULL_SCREEN size and its centre anchors, then adds it as a child. Nothing checks the returned pointer, so a failed allocation or init means these calls go through a null pointer. The buttons are already left out when they cannot be made. The veil is just as optional, because it only dims the screen beside or above a banner whose shape differs from the screen's.

Rather than failing the whole banner, I wrap the creation in an if with a declaration, so the veil only exists inside that scope and its setup runs only when it is non-null. The image setup that follows runs either way, so the banner still fits its picture to the screen. A test should make veil creation fail and check that the banner still initialises with its image and buttons and has no child named "veil". In the normal case the veil should still be there, full-screen and dimmed.